The GUI test suites for the main window and the form views each set up the same fixture by hand. Each one starts a simulated unit, maps Com2 to it, enables test-mode settings paths, sets the application identity, installs a message hook that records dialogs, creates and tears down the application, and selects tree items by a joined path. The copies have already drifted: they build the item path differently, and only one lets a test choose the dialog answer. I want this setup written once and shared, so new window tests start from a known, consistent state.

Today each test class owns a unique_ptr to a CSimulatedUnit and a unique_ptr to a CTarvelApp, along with its own list of MessageRequest. In initTestCase it enables QStandardPaths test mode, calls Quilo::setUpApplicationIdentity, starts the unit and maps "Com2" to the unit's slave path. It also installs a message hook that appends each request. In the main window tests the hook always returns QMessageBox::Ok; in the form view tests it returns an m_answer member. init builds a fresh CTarvelApp and calls InitInstance. cleanup resets the app, and cleanupTestCase undoes the hook and port mappings and stops the unit. The frame() and doc() helpers reach through m_app into mainFrame() and m_pDoc.

The duplication is the problem, and it has already diverged. select() in one class builds the path with a path() helper, and in the other with joined.split('|'). One class has a configurable answer and the other does not. Any future change to start-up, such as another port mapping or another hook, would have to be made in every suite.

My plan is a small harness object that each test holds by value. It offers start and stop for the per-case setup, openWindow and closeWindow for the per-test application, and accessors for frame, doc, app and unit. It also offers a select that reports success, plus public messages and answer members. I am keeping the existing names in the tests: m_messages becomes a reference to the harness's list, m_answer a reference to its answer, and m_unit a raw pointer filled in after start. Test bodies then stay almost untouched. I considered a common QObject base class for the tests, but QtTest slots and differing private members make composition simpler. A plain helper object also keeps QVERIFY in the test itself, which is why select returns a bool and the caller wraps it in QVERIFY2 with the joined path.

There are a few edge cases. The reference members must be declared after m_h so they bind to an already-constructed object; I will order them that way. The answer should default to Ok so the main window suite, which never sets it, behaves as before. openWindow has to tolerate being called while a window is already open, because startPage and openingFileReadsNothing open a second window after init. It must replace the old application the same way assigning a new unique_ptr did, and it also takes an optional file list for the InitInstance({file}) case. closeWindow must fully destroy the app before cleanup removes the start-view file, and stop must clear the hook and port mappings before the unit stops. The working-directory handling stays in the tests, since only the main window suite restores the old directory.

Beyond these two suites, the harness's header and source need writing and adding to the test build for both targets. Any other window-level suite that copies this pattern probably wants the same treatment. The harness's select must accept the '|'-joined form that both suites pass; I still need to check that the path() helper splits the same way.

For verification, the existing tests are the specification. Both suites should pass unchanged with the harness in place. In particular, messages must be cleared between tests and collected by the hook, a custom answer set in a form-view test must reach the hook, and recentFiles() must still be reachable through app(). A failing select should still name the path in the failure message.